The main window's title does not reliably name the screen being shown. When the ticket (bon de pesée) form has named its rental and the user then moves to another screen, the title should follow that screen. Screen readers should also hear each title change. Commands whose label carries a drawn symbol, such as « →Facturation », are read aloud with the arrow: in the title, in the sidebar row and in menu entries. A reader should hear « Facturation », while sighted users keep seeing the arrow. Without this, blind users hear stale or garbled names and cannot tell where they are.

Today a screen sets the window title directly, and the ticket form sets and restores it on top of that. In the form's own test, the window gets a title, the form renames it « Bon de pesée — Durand », and deleting the form puts back the earlier name. If another screen renames the window while the form stands, a form that hides later leaves that newer name alone. What no test pins down is the whole window: choosing bennes, then bon de pesée, clicking the first list row, then the map of rented skips, then the billing export. The title should follow each of those steps in turn. Nothing checks what assistive technology hears either. The command label « →Facturation » carries an arrow that a reader voices literally in the title, in the sidebar item and in each menu entry for the action.

I don't want to strip the arrow from the labels, because sighted users rely on it. Instead, each screen should set its title through one shared entry point in the widgets' window-title code. That entry point keeps the name a screen wants apart from what a form lays over it, and it announces a spoken version without drawn symbols. The ticket form's restore may then settle a moment later, so its test waits with QTRY_COMPARE rather than comparing at once. Menu entries need their own accessible interface that answers Name with a spoken name kept on the action. In every other respect it should behave like an ordinary menu item: its role, its geometry inside the menu actually shown (or else the first menu holding it), focus and disabled state, its shortcut as accelerator, and a press action that triggers only when the action is enabled. The sidebar row needs the same spoken name.

Edge cases: the form names its rental only once a row is picked, so the test must click a row and settle before comparing. The map screen's title arrives after it settles. The same action can stand in several menus, so every menu holding it must read the spoken name.

The test builds a client « Durand » with one placed rental and drives the real ContentView with an AppDelegate. It needs a fixture, probably in the screen fixtures, that records window names as a reader hears them. It then checks three things. First, the title strings at each step, with the arrow still visible in « Kestrovan — →Facturation ». Second, that the last two names heard are the map title and « Kestrovan — Facturation ». Third, that the current sidebar row and every menu entry for the third command action report « Facturation » as their accessible name. The key-collision checks elsewhere should probably also reach the menus built on demand, so they can be looked at while open.